Every run of codetwin-class reads all the submissions, takes the template code out and profiles them again, even when only the report options or the shard differ. That repeats the slowest work. A user should be able to read a class once with --save-class, writing it to a file and nothing else, and have later runs take the class from that file with the same results as a run from the sources.

Today ClassOptions carries the shard slice, the part file, the options as given for the JSON and HTML outputs, and run_arguments. run_arguments is the command line less -j, --shard and --part, which a shard records in its part. with_outputs swaps a shard's outputs for a merge's. Nothing lets a run either keep the read class or start from one. I add two optional file names, one to write the class to and one to take it from. With --save-class, run_arguments also drops that option, so the file records only the arguments that read the class. If it kept the option, replaying it would make a later run save again.

For a run from a class file, I considered storing the parsed options in the file. Instead I record the raw arguments and declare with_read_arguments. It parses the recorded arguments and the run's own as one command line, so the same parser checks them and the result matches a run from the sources. It keeps the run's threads, slice, part and class file as given. The caller can report a recorded command line that no longer parses. Tests should pin down that run_arguments leaves out --save-class. They should check that with_read_arguments keeps the run's -j, shard, part and class file. They should also check that a combination that does not parse fails instead of running.